The compatibility layer treats paths as case-sensitive on the host, so a Windows program that names "GAME\LUMIRETH.INI" misses a file stored as "Game\Lumireth.ini". The same holds for opens, searches, existence checks, profile reads and free-space queries. Windows folds the case of ASCII letters and leaves the trail bytes of code page 932 characters alone, and the layer should match that. Separately, tests need to see the text arguments of logged calls, such as profile section, key and default, and not just the path and numbers.

Today HostPath only rewrites separators. It turns '\' into '/' unless the byte is the trail of a code page 932 lead byte, and it hands back the name exactly as written, so a lookup only succeeds when the case matches. I want it to be the one place every path-taking call passes through, so that folding happens once. When the name does not exist as written, it should find the entry that differs only in ASCII letter case. I must walk the path byte-wise with IsLeadByte, so that a trail byte like 0x41 or 0x61 is never folded, and a trail 0x5C is never a separator. Missing components must still fail: a missing file under a found folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. Searches must report the stored name. The lookup probably belongs in its own file, apart from the shared state.

The observer's Called and Enter also get a list of text arguments besides the path. That way the probe tests can check the section, key and default passed to GetPrivateProfileIntA and GetPrivateProfileStringA. A null text is kept as "(null)". The test observer needs a look after this.